Writing a file under a temporary name and then moving it into place is done separately for extracted files, for the archive written when files are added, and for split volumes. Each place picks its own temporary names, flushes differently and words its errors differently. The cleanup after a killed run therefore has to guess which hidden files are leftovers. System error reasons also come straight from strerror or error_code messages rather than as German text. I want every such write to behave the same way: recognisable temporary names, German reasons that name the directory, and the temporary file always gone on failure.

Today the extractor handles all of this itself. CreateFile builds a temporary name: a dot, up to 200 characters of the final name, ".vrx", the pid, a dash and an attempt number. It tries up to 100 of these with O_CREAT | O_EXCL | O_NOFOLLOW. TExtractFile keeps the directory fd, both names and the file fd. Write loops over ::write and retries on EINTR. WriteAt seeks and then writes. Commit grows the file with ftruncate when the sparse data stopped short, sets the mtime, closes the file and tries renameat2 with RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it falls back to PlaceOverExisting. The destructor unlinks the temporary file unless FCommitted is set. Reasons come from std::strerror.

The pack path and the split volumes are moving to the shared safe-write class with a durability choice, so the extractor should use it too. Then the temporary-name scheme, creation, cleanup and the no-replace rename live in one place, and the leftover check can judge a temporary name by the final name it belongs to. TExtractFile will hold a TSafeWrite built from the directory fd, a directory name for messages, the final name and the mode. I choose TDurability::Unflushed on purpose: an extracted file can be made again from its archive, so a flush per file buys nothing. The archive and the volumes use Flushed. The header will state that the constructor throws EOlvex, and the temporary file goes away when the file is not committed, so the destructor and FCommitted disappear.

The extractor's interface returns German reason strings and does not throw. So Write, WriteAt, Commit and CreateFile catch EOlvex and return e.what(). PlaceOverExisting runs inside Commit's try, which means a failing Place(TPlacing::Replace) there still ends up as a reason text. The size and mtime step stays as it is, now on FFile.Fd(). SystemReason switches to SystemErrorText, so those messages match the ones from the shared class and from the split and search code, which get the same switch. CreateFile has to build dirName from FDirName plus every part except the last. It joins them with a slash unless the name is empty or already ends in one, because the messages should name the real directory and not just an fd.

In PlaceOverExisting, the Keep decision now simply returns. The temporary file is removed when the object goes away, as before. Same-content detection needs the temporary name, which I take from FFile.TempName(), and the directory and final name come from DirFd() and FinalName(). The old code fell back from RENAME_NOREPLACE on EINVAL and ENOSYS as well as EEXIST. I still need to check whether Place(NoReplace) returns false or throws in those cases. If it throws, file systems without renameat2 would lose the path to the question. WriteAt casts the signed offset to std::uint64_t. Callers should never pass a negative one, but a negative value would become a huge offset instead of failing at lseek, so that is probably worth a look.

Elsewhere, the volume writer drops its own directory sync and relies on Place. It records a volume as placed even when only the directory flush failed, so the rollback still removes it. The zip path keeps the existing archive's mode through SetMode. The old pending-file and temp-file helpers then have no users and can go. The leftover recognition must match the new temporary names.

Tests should cover these cases. A failed or abandoned extraction leaves no hidden file behind. Keep leaves the existing file untouched. Identical content is no conflict. Refuse returns kDifferentFile. A directory at the name gives kDirectoryThere. Creation errors name the directory. Writing through an offset and growing a sparse tail still gives the right size. Finally, the leftover check accepts the run's own unfinished archive and rejects a split volume of the same name and unrelated files.